The scripted gateway used in tests speaks only IPv4 today. It answers SSDP searches on 127.0.0.1 and serves descriptions and control requests there. Its default description lists only the IPv4 connection services. The discovery code now has an IPv6 side that searches for a WANIPv6FirewallControl service and connects over IPv6, and none of that can be exercised against the fake router. I want the test gateway to be able to optionally also answer IPv6 searches and serve HTTP on the IPv6 loopback, and to advertise IPv6 firewall control. It should report how many IPv6 searches it saw, and the tests must still run on machines without IPv6.

Today ScriptedGateway runs two threads. One is ServeSsdp, which reads datagrams on the IPv4 UDP socket, takes the ST header, and for each device whose answer list is empty or contains that target sends back a 200 OK with a Location built by Url(d.path). The other is the HTTP thread, which hands connections to ServeConnection. When a device has no scripted description, ServeConnection answers with Description(httpPort_), and that description ends its service list after the WANIPConnection service. Targets() fills in the IPv4 port, bind port and listen time only. So the IPv6 search that SsdpSearch now performs, through OpenIpv6 and SendIpv6 after the first IPv4 search, has nothing to talk to in tests.

I will add an opt-in ServeIpv6(). It opens a TCP listener on ::1 at the same httpPort_ and a UDP socket bound to ::1 at udpPort_, using new loopback helpers Address6 and Listen6. If any of that fails, it returns false so that tests on a host without IPv6 can skip. On success it sets offerFirewall_ and starts two more threads. ServeSsdp6 mirrors ServeSsdp using ReceiveDatagram6 and SendDatagram6 and counts searches under lock_, which Ipv6Searches() exposes. The HTTP thread reuses loopback::AcceptEach with the same ServeConnection, so both address families share one set of scripted responses and one posts_ record. Reusing the port numbers keeps Location, Url and the description base simple and means tests need no second set of ports.

Writing the SSDP answer loop a second time would invite drift, so I pull the device filtering and answer formatting into AnswersTo(searchTarget, base). The IPv4 path passes Url(""), which probably yields the same base it used before, since Url(path) was used as base plus path. The IPv6 path passes a bracketed [::1] base. The LF-only variant must still apply per device. Description gains a firewall flag and, when it is set, appends a WANIPv6FirewallControl service entry after the WANIPConn service inside the same serviceList. Scripted descriptions are left untouched. offerFirewall_ is atomic because ServeConnection reads it on server threads while the test thread sets it.

Targets() has to steer the client at the loopback instead of the real network. It sets searchIpv6 only when offerFirewall_ is on. It turns off ipv6UseMulticast so nothing goes to ff02::c. It lists ::1 as the only extra target, and gives an ipv6Source of ::1 so that SsdpSearch does not go looking for a stable address toward real gateways. The interface index stays at its default. That does not matter, because SetMulticastInterface6 is skipped anyway.

Stop() must join the two new threads and close udp6_ and listener6_, then reset them to invalid. The threads are joined first, because both loop on stop_ with kSliceMs waits and would otherwise touch closed handles. CloseSocket on an invalid handle is probably harmless, which lets the same cleanup run when ServeIpv6 failed partway or was never called. Each thread is joined only if it is joinable. One edge case remains. If ServeIpv6 fails after opening one socket, that socket stays open until Stop, which is acceptable for a test double.

Tests should pin down several things. With ServeIpv6, a discovery run sends at least one IPv6 search, which Ipv6Searches shows. The answer's Location is under the [::1] base, and fetching it over IPv6 returns a description with the firewall service. Without ServeIpv6, the description has no firewall entry and Targets leaves searchIpv6 false. The IPv4 answers, including the LF-only ones and the per-device ST filtering, must be unchanged after moving to AnswersTo.